When a report is grabbed from a scaled screen, the image has more pixels than the picture the user saw. Printing it then comes out larger than it should, because the page size is worked out from the raw pixel count. A report grabbed at a 1.8 scale should print at the same size as one grabbed from an unscaled screen.

Today PrintImageOn passes image.size() to PrintedImageRect, which scales the pixel width and height by page DPI over source DPI. For an unscaled 794 x 547 grab at 96 dpi on a 300 dpi page, that gives 2481 x 1709. On a screen scaled 1.8 times, the same view is grabbed as 1429 x 985 pixels with a device pixel ratio of 1.8. The current code ignores that ratio, so the print comes out about 1.8 times too large. The source DPI describes logical inches, so the size it divides should be the logical size.

I'll add an overload of PrintedImageRect that takes the QImage and uses deviceIndependentSize().toSize(). PrintImageOn will then call this overload. Dividing the DPI by the ratio would also work, but it would muddle the meaning of sourceDpi, and it is an int. The 1429 / 1.8 division does not come out whole, so I'm relying on toSize() rounding it to 794 and 547. The test should pin that rounding. It should check that the 1.8-ratio image and a plain 794 x 547 image both map to QRect(0, 0, 2481, 1709). While I'm in the test file, QLineEdit's include belongs in alphabetical order.